Merging another station's data file into ours goes wrong in three ways. If the accounting station, which keeps the register, corrects the accents in a member's name, that member is no longer recognised, and the offer he placed on the other station does not come through. An offer whose text contains double quotes does not come back as it was typed. If both stations created a new section under the same first free code, one section disappears. The merge should keep both sections and tell the user which code the incoming one received. Merging the same file a second time should change nothing.

The merge matches members, offers and sections across two files. The failing week suggests it is too literal in each of these places. Member matching probably compares the name string exactly, so an accent fix on the station that keeps the register breaks the link, and the other station's offer for that person is lost or misplaced. Offer texts are probably compared or stored in a way that treats a text with double quotes as different from what the file holds after a write and read. Section names are probably taken per code, so when both sides use code 20, one name overwrites the other.

For members, the stable identifier already present on each member record is a better key than the name. Each offer also carries it. Matching on it, and falling back to the name only where it is absent, is better than loosening name comparison with accent folding, which could merge two real people. For texts, the fix is for the comparison to work on the text exactly as the file will hold it, not the raw typed form. For sections, a clash of codes with different names should move the incoming section to a free code, remap the offers that point to it, and report the move. The report reads "ANIMAUX : code 20 dans l'autre fichier, N chez vous".

The second merge is the edge case. The renumbered section must be recognised by name the next time, not moved again. The member already matched must not gain a duplicate offer. I also want a way to check that writing our own file loses nothing, which the quotes case depends on. That check belongs in its own module, which the test includes.

The test sets up the accounting station. It adds an offer "Garde de chats" under code 205 for member 1 and a section 20 ANIMAUX on the other side. On our side it adds a quoted cooking offer for member 2, a section 20 INFORMATIQUE, and member 1's name uppercased with É. It checks that our file would lose nothing. Then it merges, finds the section code of "Garde de chats" and expects it to name ANIMAUX while 20 stays INFORMATIQUE. It also checks the message text and that a second merge leaves the data equal.